Reading the options, for example listing them on a first run, opens a batch that takes the store's write lock. That can leave files or folders behind and makes other instances wait. Reads should still come from one state of the file, take no lock and create nothing.

Today `LoadOptionsFromRegistry` opens a `TBatch` so that every option is read from one state of the file. `TSettingsFile::BeginBatch` always calls `Lock()`, and `LoadLocked` once it holds the lock, so a plain read holds the writer's lock. Other instances wait on it. Taking the lock probably also creates the config folder or a lock file, which is likely why the CLI tests only check that the settings file is absent. I could drop the batch and let each `Read` reload the file, but then values could come from different states. So I give `TBatch` a mode that defaults to writing, which leaves existing callers as they are. `BeginBatch` gets a `forWriting` flag, and the outermost batch decides.

In reading mode, `BeginBatch` sets `FLastError` and leaves the batch unusable. Changes made inside the batch then fail, and so does `Commit`. The batch tree is loaded without the lock. `Read` already handles a damaged file by looking again under the lock, setting the file aside if it gets the lock and warning once if it does not. I move that handling into a `LoadUnlocked` helper so `Read` and both batch paths share it.

Tests should pin down three things. While a read-only batch is open, another instance can still write. Reads inside the batch keep seeing the old value. Writes inside it answer false and never reach the file. The CLI tests should assert that reading and usage errors create no config folder at all.